The preview-graph benchmark measures processor use with the virtual test camera at 720x576 and 25 frames per second, with the clock overlay on. Today its frames end in a renderer that only counts samples and draws nothing. Its numbers leave out the cost of actually drawing the preview, which is what users pay for. I want the benchmark to run the real video renderer, offscreen, so the processor figure covers drawing. It should report how many frames the renderer drew and how many it dropped, and the header comment should say what is being measured.

Right now the benchmark builds an engine::Tdm, hands it a NullRenderer through SetVideoRenderer, and runs the preview graph for VISTREL_BENCH_SECONDS (10 by default). It reads processor time from getrusage and reports seconds, frames dropped and frames delivered. It also reports a frames_rendered counter, taken by casting the renderer to NullRenderer and calling samplesReceived(). Because NullRenderer only counts samples, the processor figure leaves out the drawing part of the preview path. That part is probably a large share of what a real session costs, so the benchmark undersells the real load.

I'll switch the renderer to VideoRenderer::create(). The renderer is a window, so I expect it needs widgets, which means the static QGuiApplication has to become a QApplication. QT_QPA_PLATFORM stays at offscreen, so nothing appears on screen and the benchmark still runs headless. Offscreen skips the final presentation to a display, but the conversion and painting work is still done, and that is the cost I want measured. I could keep the NullRenderer and add a second benchmark, but the header describes a single preview scenario, and the real path is the one that matters. Replacing the renderer keeps the benchmark honest and simple.

For the counters, the old static_pointer_cast to NullRenderer no longer fits. I'll static_cast renderer.get() to VideoRenderer* and report framesDrawn() and framesDropped() as frames_drawn and frames_dropped_by_renderer. Keeping these apart from the graph-level frames_dropped shows whether losses happen upstream or in the renderer itself. The NullRenderer include can go from this file. On the test side, a Tdm test should check that SetVideoRenderer with a VideoRenderer removes the previous renderer from the graph. It should also check that the window sits downstream of color3 after Connect, that framesDrawn reaches at least 5 while running, and that the renderer stays in the graph after Disconnect.